Only TXmlDocument::parse readies libxml2 today, through a helper hidden in this file, so the rule against loading external entities takes effect only once a document has been parsed here. Other code that hands text to libxml2, such as page handling, needs a public way to get the same one-time setup before its own parse.

Right now initialiseParser sits in the anonymous namespace. It runs xmlInitParser and installs refuseExternalEntity as the external entity loader once, behind a function-local static, and only TXmlDocument::parse calls it. Any other caller that uses libxml2 can't reach it. That code would then run with libxml2's default loader, unless a TXmlDocument parse happened to run earlier in the process. I want the setup to be available to every parse, not to depend on the order things happen in.

My plan is to move the function out of the anonymous namespace and give it a public name, InitialiseXmlParsing, declared in the header with a comment that says what it guarantees. The body stays the same. The static lambda already makes repeat calls free, and C++ makes that static's initialisation thread-safe, so concurrent first calls still set up only once. refuseExternalEntity can stay private, because the new function is defined in the same file. TXmlDocument::parse switches to the new name. Call sites elsewhere that do their own libxml2 parsing probably need to call it first, and I still have to find them. A test should call it twice, then parse a document that references an external entity and confirm nothing is loaded.